The text generator only turns a .def file into a header. The new Qt host builds its modal dialogs from dialog templates, and those templates must be compiled into the program as CP932 text. Today nothing converts a template file into a C++ constant. The tool should also embed a whole file verbatim as one named constant.

Right now textgen takes exactly two arguments, INPUT.def and OUTPUT.h. It parses the definitions, converts them with ToCp932, and writes them as C literals through CLiteral. The Qt shell's dialogs come from templates, and the port keeps text in code page 932, so the template files need the same encoding and escaping. Writing a second tool would duplicate ToCp932 and CLiteral. So I'm adding a raw mode to textgen. It runs only when there are exactly four arguments after the program name and the first is "--raw". With any other count, the two-argument path and its usage message behave as before.

In raw mode I read the file in binary and fail with a message if it can't be opened or isn't representable in CP932. I emit an `inline constexpr char NAME[]` built from adjacent literals, one per source line with its newline kept. A final line without a newline is still emitted, and an empty file yields just "". The build rules that invoke this mode still need adding. A test should check that the constant's bytes equal the CP932-converted input exactly.